Findings, their severities and kinds belong to the level checker today. Code that only handles findings, such as the save prompts, the tile-rules checker and the grouping, must depend on that whole checker. Make findings a shared, standalone notion that every checker and consumer can use.

Right now SaveQuestions' error checks work entirely in terms of LevelChecker::Finding. Unaccepted filters a list against m_AcceptedErrors, a QSet of findings. ConfirmErrors returns true when nothing is new. Otherwise it asks, and on Yes it replaces the accepted set with the current errors. The header includes LevelChecker.h only for that type. TileRulesChecker is worse: it aliases LevelChecker::Finding as its own Finding, so two checkers are tied together through one of them. Once the finding type, the severity enum, the kind enum and SeverityText move to their own header, this file only needs to name the plain Finding type. I could keep a local alias to the old nested name, but that would keep the dependency I'm trying to cut.

The logic of Unaccepted and ConfirmErrors does not change. A later error still prompts again, and a Yes still replaces the whole accepted set. QSet<Finding> needs equality and qHash, so I need to check that both move along with the type. The SaveQuestions tests build findings with the old nested severity and kind names, so those tests need the new names. They should still pin down two things: errors that were already accepted pass without a prompt, and one new error brings the question back.